The result window has a filter button bar, but it does nothing: clicking a numbered filter, the "*" button or the "Result" button has no effect. No filters are set up when a document finishes loading, and the start-up filter file named in the settings is ignored. Users need the result window to filter its messages. Clicking a filter should narrow the tree and right-clicking should remove it. "*" should show every message again. The button borders and tooltips should show each filter's state. The start-up filters should load after each load, so the buttons and hints are ready.

Right now the result window class builds a FilterButtonBar in BuildCentre, but none of its signals are connected. The presenter keeps no filter set, and LoadFinished goes from creating the additional columns straight to refreshing counts. The window already implements ChooseLongName and SetDialogActive for its long-name dialog. A filter form needs those same two hooks, plus access to the filter set and to the index of the tab it starts on. The filter form header defines a FilterDialogTarget interface for this. I will have the window inherit from it and mark those methods override. That beats giving the form a pointer to the whole window, which would tie the form to every other part of the window.

The state goes in the presenter: a result::FilterSet and a FilterBarState. The presenter gets ApplyFilter, RemoveFilter, ShowAllMessages and FiltersForNewDocument, so the border-colour rules live in testable logic. ApplyFilter returns an outcome, and a filter that hits nothing shown is not marked Lime. The window probably then has to take it back off, which is what RemoveFilterCommand is for. FiltersForNewDocument gives each additional column a criterion from its column title, resets every filter, and sets the Result border to Grey.

In the window, the four bar signals connect to FilterButtonClicked, FilterButtonRightReleased, ShowAllMessages and ToggleWithinResult. The slots and the private helpers go in a separate filters source file, as was done for search. The filter form is a top-level window of its own, so I hold it in a unique_ptr and create it lazily through EnsureFilterForm, and it is freed with the window. A m_filterClickActive flag guards against a second click arriving while a filter is still being applied. In LoadFinished, FiltersForNewDocument and then LoadStartupFilters run after CreateAdditionalColumns. Loading the file can show a message, and the window may be closing by the time it returns, so I check Closing() before going on to RefreshCounts.

TakesStartupFilters decides whether start-up filters apply. They apply in file mode, or in any mode when "Only File Mode" is off. iniFilter must also be set and the filter file name must not be empty. Tests should cover these points. After a load with start-up filters, the bar is visible, defined filters have Red borders and undefined ones Grey, the tooltip reads like "Param : OCTET", and "*" is Lime. Also test the effect of clicking filters on the top-level rows, which should cover union and intersection. Also test the removal of a filter that matches nothing, and that "*" brings every message back.